Editing a large tree in the view feels sluggish: every time a node is added or changed, the view stalls for a noticeable moment before the tree updates. The node acted on should keep its place on screen after an edit. The scroll area should still grow to cover the whole tree. Edits should no longer cost a full re-measurement of the tree.

Right now KeepActedNodeInPlace calls KeepOnScreen when the acted node still has an item. KeepOnScreen starts with UpdateSceneRect. When there is no item, it calls UpdateSceneRect directly. Either way, asking the scene for its rectangle right after an edit makes Qt measure every item again, which probably costs tens of milliseconds on a big tree. Qt does measure the changed items anyway as it turns to repaint. It then reports the new extent through sceneRectChanged, which already widens the view. So the eager call repeats work Qt will do more cheaply a moment later.

I'll split the scrolling half of KeepOnScreen out into a private Scroll that works within the scroll area as it stands. KeepOnScreen then becomes UpdateSceneRect followed by Scroll. After an edit, KeepActedNodeInPlace calls only Scroll, and does nothing more when the node has no item. In ShowTreeStart I'll test showStart before calling itemsBoundingRect, so it doesn't measure the tree for nothing.

The risk is that the scroll area stops growing. The test that checks the acted node stays put at the same view position should also check, with QTRY_VERIFY, that the view's sceneRect eventually contains the scene's itemsBoundingRect. It must wait because that update only arrives once Qt has processed the change.